Only vellumark-cli has its manual page checked against its help. The test renders that page with groff and makes sure every option and sentence from `vellumark-cli --help` appears in it, that the page lists no option the help doesn't know, and that groff prints no warnings. The window program, vellumark, has a manual page too, but nothing checks it, so it can drift away from `vellumark --help` without anyone noticing. Apply the same checks to the vellumark page, and also confirm that `vellumark --version` reports the same version the page names.

Today a single test, ManualPage.SaysWhatTheHelpSays, runs VELLUMARK_CLI_PATH with --help and renders VELLUMARK_MANPAGE with `groff -man -Tascii -P-cbou -ww`. It expects groff's stderr to be empty. It splits the help into pieces with HelpPieces and looks for each piece in the normalized page. It checks that every option PageOptions finds in the page is one the help knows. It also looks for the title "VELLUMARK-CLI(1)" and for "Vellumark " VELLUMARK_VERSION. Everything that is specific to the CLI is hardcoded: the program path, the page path, the title, and the floor of at least 5 help options.

I don't want to copy the whole body for the second page. I'll lift it into a helper, ExpectPageSaysWhatTheHelpSays, that takes the program, the manpage path, the title, and the minimum number of options. The existing test then becomes a one-line call with the CLI's values, and a new test calls it with VELLUMARK_PATH, VELLUMARK_WINDOW_MANPAGE, the title "VELLUMARK", and a minimum of 4, since the window program probably has fewer options than the CLI. The helper must use EXPECT and ASSERT only. An ASSERT inside a void helper returns from the helper alone, and the caller keeps going. That is fine here, because the only thing after the call is the version check, which stands on its own. The version string check stays inside the helper, because both pages should name Vellumark at this version.

For the window program I also want to check that `vellumark --version` prints exactly "vellumark " VELLUMARK_VERSION followed by a newline. Otherwise the page could name a version the binary doesn't report. I have to be sure that running vellumark with --help or --version prints and exits before it tries to open a window or register as the running instance. If it doesn't, the test could hang, or it could hand off to an instance that is already running. I need to check this in the startup code. The build also has to define VELLUMARK_PATH and VELLUMARK_WINDOW_MANPAGE for this test target, next to the existing definitions. The header comment changes to cover both pages.

With the new test in place, the vellumark page has to contain its usage line, every option with its description, and every sentence of the help. It must list no option the help lacks, render with no groff warnings, carry "VELLUMARK(1)" and the versioned footer, and agree with what --version prints.